Several benchmark programs each carry their own copy of the code that opens the SQLite and Quorvel peer databases and runs SQLite statements. The copies are identical today, but nothing keeps them that way. If one drifts (a different pragma, cache size or journal mode), the comparisons across benchmarks stop being like-for-like, and nobody would notice. I want a single definition of how the peer engines are opened and configured that every benchmark uses, with the current settings and behaviour kept exactly as they are.

In this benchmark, `open_sqlite` opens the file and applies four pragmas: a 4096-byte page size, WAL journaling, `synchronous=FULL`, and `cache_size=-4096`, which is 4 MiB. `open_quorvel` calls `Database::open` with its defaults, which the comment gives as 4096-byte pages and 1024 cache pages. `sqlite_exec` wraps `sqlite3_exec` and calls the file's `die` with the first 80 characters of the statement. The point-after-deletes benchmark has the same three functions, word for word. These settings are what make the two engines comparable, so they belong in one place and should not be copied.

My plan is to move the three helpers into a shared header under a `bench_peers` namespace and pull them into each file with using-declarations. Call sites keep their unqualified names and the rest of each file stays as it is. `sqlite_prepare`, `sqlite_text` and the other reading helpers stay local, because only this file uses them. The awkward part is `die`. Each program defines its own `die`, and the point-after-deletes one prefixes messages with the program name. The shared helpers cannot call a per-file function, so the header needs its own way to report an error and exit. As a result, error text from these helpers may lose the program prefix. That is acceptable, but it is a change to keep in mind. Other benchmarks probably have copies of these helpers too, and they need a look.

The values must move across exactly: the same pragmas, in the same order, with WAL and FULL sync, and Quorvel opened with defaults. A check should confirm that both benchmarks still build, and that after opening, SQLite reports page_size 4096, journal_mode wal, synchronous 2 and cache_size -4096. It should also confirm that a failing statement still ends the run with a non-zero exit.